The C-interface test file, along with several API and reader sources, does not match the project's formatting rules. Its own header is included apart from the other includes, and some calls are wrapped at a narrower width than the configured line limit. Bring these files into line with the formatter so that style checks pass and diffs stay free of layout noise.

Today the test file puts the kestrum API header first, set apart above the gtest and standard headers. The other project header, the reader fixture, sits in a later group. One expectation in the entry-path test, the call with index 0xFFFFFFFFu, is split across two lines, yet it fits within the configured column limit. Elsewhere, some lines overrun that limit and are not wrapped: Guarded lambdas in the pak and file close functions, and the chained registry lookup in PakFileSeek. Others are wrapped early: kestrum_pak_entry, kestrum_pak_open_ex and PakOpenWithReason. Trailing comments in the PakError enum and a ternary continuation are aligned one column off.

I am treating this as a formatter pass, not a hand edit, so the result matches what the tool produces. I move the kestrum header down beside the reader fixture in the project group, rather than keeping the usual main-header-first rule. The tool's configuration evidently does not treat it as the main header for a test. No behaviour changes, so the existing tests stay as they are. What counts is that they still build and that the formatter reports these files clean afterwards.